The pipeline test fixture builds link tasks by copying by hand all the fields that a folder task already sets up: id, state, folder flag, add time, priority and group. When the folder-task defaults change, link tasks drift out of step. Link tasks should be ordinary working folder tasks, plus their box and local paths.

Right now `PipelineTest::AddLinkTask` builds a `CTaskInfo` field by field: `task_id`, `kStateWorking`, `is_folder`, `kStart`, priority 1 and `kGroup`. It then registers the task with `m_tasks->AddTask(task, true, true)`. That is a second copy of the folder-task setup. I plan to have it start from `AddFolderTask(id, kStateWorking)` and then set only what is special to a link: `box_file.path`, `box_file.metaurl` and `local_file.path`. I still need to check that `AddFolderTask` sets the same fields, with the same priority, group and add time, so the link tests keep their behaviour.

The folder helper probably registers the task already. So the link paths are applied after the task is in the store, and I push them with `m_tasks->UpdateTask(task)` rather than adding it a second time. I must confirm that `UpdateTask` keeps the box and local file fields. The existing link-task tests should pin this down: the stored task still carries the download URL, the metadata URL and the save/Root path.